The tests keep two separate helpers for "a fresh directory that is removed at the end of the test". One of them is declared in the platform I/O test support header, yet the shell and process tests use it too. Those tests then depend on an I/O-specific header for something general, and a future test could pick either helper. I want every test that needs a throwaway directory to use the single shared test-support helper, and the I/O-only copy to go away. No test should change what it checks.

Today each test in this file opens with `iotest::ScratchDirectory dir;`. That class is declared in the I/O test support header. Its constructor calls `mkdtemp` on an `io-test-XXXXXX` pattern under `temp_directory_path()` and aborts if that fails. Its destructor calls `remove_all` and ignores errors. Besides `path()`, it has a convenience `operator/(std::string_view)` that returns a `std::string`. The tests lean on that operator everywhere: `dir / "log.txt"`, `dir / "file/inside.txt"`, `dir / "sub/notes.txt"`, and so on.

The goal is to stop having two helpers for one job. I'll move this file to `testsupport::TemporaryDirectory`, the same namespace the file already uses for `contentOf` and `ScopedEnvironmentVariable`. The file-manager, file-handle, readability, custom-context and main-context process tests get the same treatment, and then I delete `ScratchDirectory` from the I/O support header. I won't keep a forwarding alias in `iotest`, because that would preserve the very duplication I'm removing. I also won't give the shared helper its own string-returning `operator/`. Spelling `dir.path() / name` keeps the helper minimal and makes it obvious that the result is an ordinary `std::filesystem::path`.

The loss of the string-returning operator is where care is needed. Every `dir / x` becomes `dir.path() / x`, which yields a `path`, not a `string`. Most call sites still work unchanged:
- Declarations like `const std::string path = ...` and `const std::string missing = ...` rely on `path`'s implicit conversion to its native string type, which is `std::string` on the POSIX systems these tests assume.
- `std::ofstream`, `create_symlink` and `FileURL` accept a `path` directly.
- Calls into `shell::openWritable`, `shell::openReadable`, `FileHandle::forReadingAtPath` and `testsupport::contentOf` should accept either form, but I'll confirm their signatures rather than assume.

Two kinds of site need more thought. The tilde-expansion table stores its `expanded` member as `std::string`, so `dir.path() / "notes.txt"` has to convert cleanly in aggregate initialisation. `EXPECT_EQ(url.path(), dir.path() / "with space.txt")` now compares against a `path` rather than a string, so I need to check it still compiles and compares the way it did.

String concatenation is the case that actually breaks. `"TMPDIR=" + (dir / "file")` has no `operator+` with a `path`, so in the main-context process test I add `.string()` explicitly at each place a path is glued into a message or environment entry. Some lines also grow past the formatter's width and will simply be rewrapped.

This file needs the shared helper's header included. I need to check whether it already arrives indirectly, and add the include if not. The other test files get the include explicitly. The I/O support header is still needed there for `Counter`, `bytes` and `sampleText`, so those includes stay.

There is no new behaviour to test here. The existing tests are the check: they must compile against the shared helper and still pass with identical expectations. That covers the ENOTDIR and ENOENT cases, the dangling symlink, the Latin-1 round trip, HOME-relative expansion, and relative paths with "~" inside them. After deleting `ScratchDirectory`, I'll search the tree for any remaining references to it. I also want to confirm that the shared helper really creates a fresh, unique directory and removes it with its contents, like the one it replaces. Otherwise tests that write nested trees such as `a/b/c/new.txt` would start leaving debris behind.